The program's entry point still calls POSIX directly. It ignores SIGXFSZ so that a save past a file-size limit fails with its message instead of killing the program. It also fills closed standard streams by probing descriptors with fcntl and opening /dev/null, which needs unistd.h and fcntl.h. Because of this, main does not build on a platform without those headers. Both behaviours have to stay where the operating system supports them, and main should stop depending on POSIX.

Today main does two POSIX things before anything else. It sets SIGXFSZ to SIG_IGN through csignal. It then runs a local holdClosedStandardStreams, which walks stdin, stdout and stderr. For any of them whose fcntl F_GETFD fails, it opens /dev/null read-only, and it closes that descriptor at once if it landed on some other number. The result is that no later open can take a standard stream's number, so a stray report cannot be written into a project file being saved, and a write to that stream fails. These calls are the only reason the file includes csignal, fcntl.h and unistd.h.

Other files are already moving their descriptor, stat and isatty calls behind a platform layer in core/io/PlatformFiles.h. I'll do the same here. That header will get failWritesPastSizeLimit and holdClosedStandardStreams, and main will call them in the same order and in the same place: before the arguments are turned into a QStringList and before any file is opened. I could wrap the existing code in #ifdefs inside main instead, but the other files already use the platform header, and keeping main to a single platform-neutral path matches them. The local function and its comment go away, and its reasoning moves into the comment at the call site. The POSIX implementation has to keep the exact semantics. That means the descriptor is held only when its number equals the stream's, and /dev/null is opened read-only so writes fail. On other systems each function can do whatever that system needs, or nothing. For tests, I want to start the program with stdout closed and check that a saved project contains no report text. I also want a check that exceeding a file-size limit still produces a save error rather than ending the program.